Files read from a FUSE network file system now bypass the page cache, so every read goes to the server. Reading small files such as records, metadata and ini files costs more round trips and larger requests than needed. These reads should stay current but cost as little as possible.

Today ReadCurrentContent only switches the descriptor to O_DIRECT on a FUSE network file system. Each caller then reads on its own through ReadAtMost, which probably asks for its whole buffer at once, for example MetadataLimit + 1 or MaxRecordSize + 1 bytes. Past the cache, each read is a request to the server, and the files involved are usually tiny. I want one function that both sets the flag and does the reading. It should first ask for at most 4096 bytes, then for the rest of the buffer, and stop at the first short read, since a regular file reads short only at its end. Keeping the flag setting and the reading together also stops a caller from setting O_DIRECT and then reading some other way.

The function needs two forms. One fills a raw buffer and returns the count, or -1 with errno set. The other fills a QByteArray, resizes it to what was read, and returns false on failure. Callers read errno right after the call. EINTR is retried, and a size of 0 reads nothing. The three call sites move over to it, and one of them no longer needs FileIO.h.

Tests should cover:
- files smaller than 4096 bytes, exactly 4096 bytes, and larger, each read in full;
- a read capped at the limit plus one byte;
- a failing read leaving an empty array and errno set.